vantrel-replay writes whatever it is asked under whatever name it is given. "--png beach.jpg" leaves PNG bytes under a JPEG's name, and "--svg out.png" does the same with SVG. Viewers and scripts that trust the ending then misread the picture. A run given no --png, --svg or --trace also replays fully and writes nothing, with no word of why. Both should be refused before anything runs, exiting 2 with one short line that says what is accepted. Names without an ending, or with an ending of no image format, should keep working as they do now.

Today the replay's --png and --svg take their value through the same file-name check as --trace. That check refuses only an empty name or one beginning with -, and its accepts text says exactly that. The ending never comes into it, so a picture goes under any name. Separately, nothing stops a run that names no output at all. The replay does its work and exits without having written anything, which is almost certainly a mistake on the user's part.

For pictures I refuse a name whose ending belongs to another image format, not every name that lacks the option's own ending. The desktop save path is strict and demands .png or .svg because it must choose a format from the name. The replay already knows the format from the option, so a bare "out", "jpg" or "out.picture" carries no false claim and should still be written. The ending is matched without regard to case, so out.JPEG, out.Tif and out.SVG are refused and out.PNG and out.Svg are accepted. Only the last ending counts: out.jpg.png is fine under --png. out.xml is fine under --svg, since XML is not an image format even though SVG is XML. The error names the format the ending implies (JPEG, GIF, BMP, TIFF, WebP, SVG or PNG) and quotes the path. It closes with an accepts text that adds "and whose ending, if an image format's, is .png" (or .svg) to the usual file-name wording. --trace keeps the plain wording. The ending lookup should probably sit beside the one the desktop save uses, so both sides agree on what each ending means.

The no-output check must run before the replay starts. That includes reading the coast file, so "--coast no-such-coast.csv beach" reports the missing output rather than the missing file. Its message lists the three options in one place, "--png, --svg and --trace". Option parsing errors still come first, so "--png" alone still reports a missing value and an unknown option is still named as unknown.

In the tests, the bad-arguments table has to change. Its --png rows now end with the longer picture accepts text, and the --trace rows keep the old one. I add two rows for the no-output refusal, one of them with the unreadable coast file. Other tests that run the replay without any output option will probably fail now and need a look.

The expected refusal line quotes the path the way error lines do, cut after 60 characters with "..." after. A temporary folder's path can easily pass 60 characters, so I pull the quoting out of CannotWrite into its own Quoted helper and build the expected text with it. Writing the quoting again in the new test would let the two drift apart.

The new test walks a table of option, name and the format the name implies. For each case it uses a fresh folder. A refused name must give exit code 2 and the exact line, and the folder must stay empty, which shows the check ran before any writing. An accepted name must give exit code 0 and an empty stderr, and the file must begin with the first five bytes of the PNG signature or with "<?xml" as the option implies. That last check confirms the bytes match what was asked for, not the ending.